The direction in which the telescope moves from the alignment star is defined only in the star-frame code, so the pointing solution cannot record it. The solver should be able to carry that direction alongside the offset, so every consumer agrees on it and the frame simply shows it.

Right now OffsetArrow is declared in this frame header beside StarFrame, and a free function here turns an altazimuth offset on axis 1 (altitude) or -1 (azimuth) into an arrow. Because the enum lives with the presentation, the pointing solution cannot state which way the offset goes, and the frame has to work it out itself. I want the Alignment in the solution to carry its own arrow, and PointingSolution to carry the pre-point tip, so the enum has to live with the solution types.

I move the enum into the solution header, keep its values and order the same, and include that header here. The comment on StarFrame::arrow now says what the field is for. Code that names pointing::OffsetArrow still compiles, since the namespace is unchanged. The solver probably needs to fill Alignment::arrow and prepointTip, and whether the frame copies them or still computes them needs a look. A test should pin the arrow for positive and negative offsets on each axis and check that the frame shows the solution's arrow.